LibreOffice sessions can hang without limit. If the pipe's socket exists but nothing answers on it, the first call into LibreOffice can wait forever, even though connecting is supposed to give up after the deadline. Another thread also has no way to give up on a session whose call is stuck. Any socket found under the pipe's name is connected to, whoever made it. Every wait should end by the deadline with the usual SpreadsheetLost. A session should be able to be given up from any thread and then made anew. Only the user's own socket should ever be connected to. Tests need a short deadline and a pipe name of their own.

Today OfficeSession always uses defaultPipeName() and takes its deadline in whole seconds. ensureConnected() only promises SpreadsheetLost "when it does not answer in time". The timing covers reaching the pipe, but a call over the bridge, the first one included, can block on a peer that accepted the connection and never replies. Nothing can interrupt that from outside. m_bridge is a plain member with no lock, so no other thread can safely touch it. The session also connects to whatever sits at the socket path, without checking what it is.

My plan is to let another thread dispose the bridge. Disposing makes a pending UNO call return with an exception, which I turn into SpreadsheetLost. So I add a public abandon(), a mutex guarding m_bridge, and an atomic flag so a connect that is still in progress sees it has been abandoned. A small watchdog thread inside ensureConnected() calls the same disposal when the deadline passes. That bounds every wait without a per-call timeout that UNO does not offer. Before connecting I lstat the socket path, which I expose as pipeSocketPath(). Anything missing is treated as a reason to start LibreOffice. A file that is not a socket, or that belongs to another user, is never connected to, and the reason is logged. The deadline becomes milliseconds so tests can use short ones, and the constructor takes an optional pipe name, which LibreOfficeProvider passes through. Because LibreOffice may die mid-send, the constructor also sets SIGPIPE to ignored.

The provider has to drop its cached document proxy when the session is no longer connected, because a new bridge could hand out a matching object. Tests should check several things. A socket planted with the wrong type or owner is never accepted on. A socket that listens but stays silent fails within about the deadline. After abandon(), start() connects again. SIGPIPE is ignored once the session exists.